The desktop app's File → Open cannot open a SoundFont (.sf2) or SFZ (.sfz) library, or a "LIBRARY#PRESET" reference, the way the command-line tool can. Opening such a library should let the user pick a preset and play it. The app should understand library references exactly as the tool does.

Today ParseLibraryReference and its LibraryReference struct live in the tool's import command, declared in the tool's header. The desktop Application now needs the same parsing when it opens a file, to decide whether to import a library. It cannot sensibly depend on the tool's command code. So I am moving the function next to IsSoundLibraryPath in the library import module, and the struct into that module's header. The tool header then includes the import header. I am not writing a second parser in the desktop code, because two copies could drift apart on edge cases.

The logic stays unchanged. A name that itself ends in .sf2 or .sfz is a library with an empty preset. Otherwise each '#' is tried from the last one backwards, and the first prefix that is a library path wins. This way a '#' inside a folder name still works. A '#' at index 0 is never split on.

Tests should pin down "x.sf2", "x.sfz#Piano", "a#b.sf2#3", and non-library names returning nothing. The tool's callers probably still compile through the include, but that needs a check.